The emulated pod sources no longer match the project's formatter output. Wrapping is inconsistent: some lines are broken where the column limit allows them to stay on one line, and others run past it. Some include blocks are out of order. The files should be reformatted so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In the 5790 emulator, two constructs are wrapped although they fit within the project's column limit. One is the "SetTime" entry in `CommandTable()`, whose parameter string sits on a line of its own. The other is the `Emulated5790` constructor, whose member initialisers are pushed onto a continuation line. The formatter probably wants each of these joined onto one line. Elsewhere the opposite happens: several `respond(...)` calls in the 5310 and Zenth emulators, and the "pod" kind registration, run past the limit and need breaking. Some headers also list "podsim/EmulatedPod.h" before "platform/ftdi/EmulatedDevices.h", which is out of alphabetical order.

I am keeping this to whitespace and include order, and I am not hand-tuning any layout the formatter would undo. The command table strings, ids and initialiser order must come through byte-for-byte. `HourFields` concatenation and the comment about the pod outliving its handlers stay untouched. No new test is needed. The existing emulator tests should still pass, and running the formatter's check mode over these files should report nothing.